When the filter thread count is left at its default, a filtering run starts one worker per core. With many kept lines, the window's own thread has to display the output, and that is the slowest part, so it ends up competing with the workers. The default should leave one core free for the window, and the options page should say so. A number the user chose should still be used as is.

Right now `Start` passes the workspace's `GetFilterThreadCount()`, or 0 when there is no workspace, directly to the engine's `SetThreadCount`. The setting's comment and the spin box's special text ("One per core") say that 0 means one thread per core. I'm not certain how the engine turns 0 into a count, but going by that wording every core gets a worker. The GUI thread also has to show every line the workers keep, and when the output is large it is the bottleneck. So a full set of workers mostly just slows the window down.

I'll put the translation in a small static helper on `CFilteringRun`, `DesktopThreadCount`. Any non-zero choice passes through unchanged. For 0 it uses `std::thread::hardware_concurrency()` minus one. The helper has to return at least 1, because hardware_concurrency can report 0 or 1. Doing this on the desktop side keeps the engine's own meaning of 0 as it is, and other callers probably depend on that. The spin box text, its test and the comment on the app setting need to become "All cores but one". A test should check that non-zero values pass through, and that 0 gives at least 1 and never more than the core count.